On JACK, the MIDI output connection is unreliable when it is opened and closed repeatedly. If a message is sent right after the output opens, such as the start-up greeting, the device sometimes never receives it. Closing an output that the JACK server is still serving can also crash the program. The cause lies in how the output's client is torn down: its send buffer is freed while its process cycle can still run. Every newly opened JACK output should deliver its first message. Closing it should flush pending messages and never bring the program down.

Today `openOutput` always goes through RtMidi. It resolves the device, calls `out_->openPort`, and `sendMessage` then hands each message to `sendThrough` on `out_`. `closeOutput` calls `out_->closePort`. On JACK, RtMidi's output frees its send buffer while its client is still running. A process cycle that lands between that free and the client stopping reads freed memory. I can't fix that from the outside by sequencing calls, because the free and the client shutdown both happen inside RtMidi's close. The second symptom is that a connection a server only makes live a moment after it is requested drops whatever is sent first. The start-up greeting goes out immediately, so it is exactly the message that gets lost.

So for `MidiSystem::Jack` I want an output that is a JACK client of our own, owned by `RtMidiPorts` as `jackOut_`. It registers one MIDI output port, activates, and connects to the resolved port's name. Messages go through a `jack_ringbuffer`. Each one is framed as a 32-bit size followed by its bytes. The process callback peeks at the size and takes a message only when all of it is in the ring and `jack_midi_event_reserve` succeeds. Otherwise it waits for the next cycle, so a message is never split or half-read. `send` refuses anything larger than `kInputBufferSize`, refuses when write space is short, and refuses once the shutdown callback has set `serverGone_`. The ring is sized at 1 << 16 so a whole bank sent at once fits.

Teardown order is the point of the whole exercise. The destructor deactivates the client before closing it, and it frees the ring only after that, so no cycle can see the ring gone. Before deactivating it drains: it waits until the ring is empty, then until the cycle counter has advanced by two past that moment. That ensures the port buffer the last messages went into has really been delivered. Both waits are bounded at one second and stop early if the server went away, so a stalled server can't hang the program. Cleanup after a failed open runs through the same destructor. `active_` keeps it from draining or deactivating a client that never activated, and the null checks cover a client or ring that was never created.

For the late-connection problem, after `jack_connect` I poll `jack_port_connected_to` every millisecond for up to 200 ms. If it still isn't shown by then I use the connection anyway, and a missing port shows up as a failed send. That keeps opening bounded rather than turning it into a hard failure.

The rest of the class has to know about the new path. `isOutputOpen` becomes true if `jackOut_` exists. `sendMessage` still runs the presence check through `outputWatch_`, which lists ports via `out_`, so `out_` must stay constructed. After that check it routes to `jackOut_` when set. `openOutput` calls `outputWatch_->watch` with the port name on the JACK branch. `closeOutput` resets `jackOut_` first. Without JACK support a stub `JackOutput` only refuses sends, so the header's forward-declared member compiles either way. I'll also need `<thread>` and `<jack/ringbuffer.h>`.

Tests should pin both symptoms down. An engine-level case closes and reopens the output a dozen times, sending the start-up message straight after each open. It then expects the device to log every one and expects no card errors. Because deliveries now happen on JACK's thread, an existing test's counter in its input callback has to become atomic and be declared before the ports so it outlives them. The simulator child should also die with its parent, so a crashing test doesn't leave it holding stderr open.